The Python binding sources all define their file-local helpers under the same generic names, such as `make` for constructors and `repr_of` for reprs, inside anonymous namespaces in `zz::py`. That is harmless while each file compiles alone. It breaks as soon as several binding files share one translation unit, because the identical names then collide. The AgentSpec bindings should build cleanly alongside the others, and Python users should see no change: the same constructor arguments, the same repr text and the same errors.

In this file the AgentSpec class is defined by handing function pointers to `ClassDef`. The constructor goes through `make`, which turns the agent string into an `AgentKind` with `agent_kind_from_str` and raises on failure. The repr goes through `repr_of`, which formats agent, model and cli_version, with `None` or `Some(...)` for the version. Both sit in an anonymous namespace, so their linkage is internal. That only protects them across separate translation units. When files are combined into one unit, which is probably a unity build, `make` and `repr_of` from the BuiltImage, Session, TunnelIdentity, NameRegistry and BearerToken bindings all land in the same `zz::py` anonymous namespace. The result is redefinitions, or overloads that make `&repr_of` ambiguous.

Wrapping each file in its own named namespace would also work, but it would need every file restructured. Excluding the binding files from unity builds would hide the problem rather than fix it. Renaming the clashing helpers to type-specific names, `make_agent_spec` and `agent_spec_repr`, is the smallest change and reads well at the registration sites. I update `c.constructor<>` and `c.repr<>` to match.

The other binding files need the same treatment: `built_image_repr`, `session_repr`, `tunnel_identity_repr`, `make_name_registry`, `bearer_token_region_of`, `region_text_of` and so on. Other generic helpers here, such as `model_of`, still need a look for collisions with other files. A test should pin down that `repr(AgentSpec(...))` and construction, including the error for an unknown agent string, behave exactly as before, and that the combined build compiles.